The case view window's text box slows down badly on a long case history. A thousand visits comes to about a quarter of a million characters, and the rich edit box lays out the whole text once it is shown. For some hundred milliseconds the screen reader waits for answers. The box should stay fast to open and to read.

Today the case view's 编辑框_内容 is a QTextEdit made by make_rich_edit_box. Once shown, it lays out the whole document. A plain-text box lays out only the lines in view, so I'm switching that one box to QPlainTextEdit. The info and overview windows keep QTextEdit. prepare_read_only_text_box and set_case_text have to accept the new type. The shared helpers in this file need a box_text and box_text_utf8 overload for QPlainTextEdit, with matching declarations in the header. Whatever reads the case text back, copy and print probably, still needs checking.

The overload should match the QTextEdit version's contract. The header comment says box_text gives "\r\n" line ends. toPlainText returns "\n", so I replace each LF with CRLF. The UTF-8 variant just wraps it. A test should check that reading the plain box yields CRLF text, and that caret navigation still works, with read-only typing changing nothing.